Today the import dialog gets a windowing backend in two different ways. The command-line dialog path builds the Qt windowing directly behind a build flag. The component's ShowImportDialog instead relies on a DefaultWindowing hook, which stays null unless a host sets it. A caller can therefore reach the dialog with no windowing at all, and nothing says why. Every host should get a windowing, or a clear reason it cannot, in the same way.

In the Qt windowing file, NoDisplayReason (with its envValue helper) says there is no display when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. QtWindowing::Create uses that reason. Meanwhile runDialog picks QtWindowing::Create or a "this build has no dialogs" fallback under CHKIMPORT_GUI. ShowImportDialog depends on the DefaultWindowing factory pointer, which some host has to assign. I want one entry point, ScreenWindowing(whyNot), in services/screen_windowing.h. It is the only place that decides whether a display or dialogs exist. So the display check and its env helper move behind it, and the declaration leaves the Qt header.

That removes the GUI #if from the CLI, and the DefaultWindowing global goes away. ShowImportDialog now raises vberr::CannotCreateObject with the reason instead of continuing with no windowing. Form::FrameClosed and its forms.h include also leave the control file, probably moving nearer the windowing code. The pybind module comment no longer claims to share the dialogs' windowing. I still need to check for other users of NoDisplayReason. Tests should pin down the no-display message, the non-GUI build's reason, and that ShowImportDialog raises CannotCreateObject rather than crashing when no windowing can be made.